Every time a title is tallied, a full pooled string copy of it is built just to look it up, even when the title is already known. This adds allocation churn on a hot path. Lookups of a known title should cost no copy. Only a title seen for the first time should be copied.

Right now TitleTally::Add builds a std::pmr::string from the incoming Text in pool_ before it calls find on titles_. The map is keyed by std::pmr::string with the default hash and equality, so find only accepts that key type. As a result, titles that repeat still pay for an allocation and a copy, and only a new title ever needs that key, which is then moved into emplace. The fix is to make the map transparent. I'll give it a hasher with is_transparent that hashes a std::string_view through std::hash<std::string_view>, and use std::equal_to<> for equality. Then find can take a string_view of the title directly.

The pmr string only gets built inside the miss branch, still from pool_. One thing must hold: std::hash<std::string_view> has to hash the same as the stored key's view, which it does because every key is turned into a view before hashing. TitleHash needs the headers <functional> and <string_view>. I still need to check that Text converts to std::string_view. The test should pin down that repeated adds of one title still accumulate into a single entry. It should also check that distinct titles stay separate.